The skin archive and language file loaders fail silently. A missing or damaged data.dat, or an unreadable strings file, leaves blank images or empty texts at startup with nothing logged. Loading should report what went wrong so the cause can be found, while the program keeps running.

StringTable::Load skips any language file it cannot open and always returns true. SkinArchive::Load returns false only when the file cannot be opened. LoadFromBytes returns void and stops quietly on a damaged entry, so a truncated archive looks just like a good one. CMainFrame::OnCreate ignores both results. I'll have both loaders return platform::Status with a reason, rather than widening the bool. A bool can't say which file failed or where the damage is. The existing behaviour stays: unreadable languages stay empty while the rest still load, and a damaged archive keeps its whole entries.

StringTable should collect every unreadable path into one "cannot read …" message, and it should also catch a bad stream during reading. LoadFromBytes should report "damaged after i of n entries". A negative count or a missing count fails. A zero count now succeeds, since the check changes from count <= 0 to count < 0. OnCreate logs each failure to stderr. Tests should check that every truncation fails except the full length, and check the exact message for the negative-length case.